When a router is running the interactive (extended) ping dialogue, the console key handling treats what the user types as a command. Tab completes it, "?" prints help, Enter runs it as a command, and the prompt shown is the router prompt instead of the current ping question. The console should treat the line as the answer to the question being asked. It should show that question as the prompt and let "?" and Tab be typed as ordinary text, as it already does for the save question.

KeyPress::handle already has a special case for one kind of pending question. When save_question(rec_) is true, Tab does no completion, kQuestion goes to type_character instead of help, and kEnter calls answer_save_question. redraw then replaces the prompt with open_question(rec_). The ping dialogue's questions get none of this, so its answers go through parse and help. I'll include console/ping_dialogue.h and use asking_ping_questions, answer_ping_question and ping_question_text from it.

I won't repeat the save-question check at each site. Instead I'll add a small question_asked(rec) helper that is true when either kind of question is open, and use it for Tab and "?". Enter still needs separate branches because each dialogue answers differently. For ping, I clear the console input, pass sim_, r_ and line_ to answer_ping_question, then clear sim_.typed_line and line_, so the next question starts with an empty line. The save check stays first, so a save question takes priority if both are ever open. In redraw, the ping question text is assigned after the save-question override and wins over it; the banner and save cases remain unchanged. Paging and password entry still take precedence, because the input is only built from shown_prompt when password_state < 1 and paging_state is zero. Tests should check that during the dialogue, "?" and Tab add to the line, Enter passes the line to the ping dialogue and empties it, and the displayed prompt is the current ping question.